The Optional Features command under the Program menu is still greyed out, so the feature settings cannot be edited. It should open a modal Optional Features dialog on the document. Pressing OK should mark the document modified, and the chosen values should survive Save As and reopening. The new dialog should look and size its lists like the existing forms.

TypeSettingsBar keeps two pieces of form styling private. An anonymous-namespace helper, VisibleEntries, works out how many rows a drop-down shows from its template height, and it never returns fewer than three. An inline stylesheet puts the QGroupBox title on the frame line. The Optional Features dialog needs the same group-box look and the same list sizing. Copying both into a second file would let them drift apart, so I'm moving them into the shared DialogUnits header as inline functions: FormGroupBoxStyle and VisibleEntries in namespace korvel. That header then needs QComboBox and QString included. TypeSettingsBar then calls FormGroupBoxStyle() instead of spelling out the stylesheet, and its local VisibleEntries goes away. The other uses of VisibleEntries in this file should probably resolve to the korvel one, which needs a look.

In CMainFrame, kCmdOptionalFeatures comes out of the disabled-commands loop and connects to OnOptionalFeatures. The frame test should show the menu item as enabled. A second test should set the "squelch" combo to index 7 and press OK. It then checks the dialog caption, that the document is marked modified, and that byte 0x813 reads 7 after Save As and reopening.